The data layer's class for a table's current row and its movement carries a widget-like name. Beside Qt's own view classes and our grid model that is confusing, and its method names break our camelCase style. I want the type and its callers named consistently, with behaviour unchanged.

RecordEdit holds a reference to the table object it edits. It forward-declares TableView, takes one in its constructor, returns it from view() and stores it in m_view. That class does not display anything. It tracks a current row, with hasCurrent, currentKey, first, locate and remove, so it works as a cursor over rows. Its name invites mix-ups with QTableView and with our ViewModel. I am renaming it TableCursor across the project rather than adding an alias. An alias would leave both names in use and keep the confusion. The old capitalised methods and TDM1 become camelCase and DataModule at the same time.

In this header only the type name changes. The forward declaration has to match the real class, or callers will get an incomplete type that does not match. The view() accessor and the constructor parameter keep their names, so callers that use them do not change. ViewModel's QPointer and its connect to rowsChanged need the renamed class to still be a QObject with that signal. That needs a check. No behaviour changes, so the main test is that everything builds. The existing dealer save and delete tests should still pass once they call saveDealer and deleteDealer.